The test support's codec helper is named as a "fake" (the fake codec header, `FakeCodecDecoders`, `FakeCodecParams`). It is a real working codec that tests register, encode, decode and reopen through, so the fake naming is misleading. It should carry one consistent test-codec name everywhere it is used, including the commit-store helper that keeps the decoders alive.

This header's `RealCommitStore` keeps a `FakeCodecDecoders` member so that any store it opens can decode its codec rows. The header pulls in support/fake_codec.h, and the top comment points readers to that header. The helper is being renamed across the test support. The header becomes support/test_codec.h, and the types become `TestCodecDecoders` and `TestCodecParams`. The old name would no longer build here, so I change the include, the member type and the comment together.

I am not keeping aliases for the old names. A single clean rename avoids two spellings living side by side. Every caller has to move with it: snapshot-roots tests, registration-reopen tests and register-codec tests. Tests that check error text also need new expected messages, such as "TestCodecParams: not a test codec body" and "TestCodec: build refused". Those strings come from the helper, so the tests must match them exactly. Any other user of the old header still needs a search.